After every edit, the live preview's file watcher reads the whole source file again on each poll for about two seconds. With large sources and frequent polling, a server that is only watching burns processor time right after each save. The watcher must still notice a rewrite that leaves the size and modification time unchanged. It should read a file only while its stamp cannot be trusted, and only a bounded number of times per change. Reads should be exactly testable without real files or sleeping, and whole-second filesystems such as FAT and HFS+ must stay correct.

Today `stamp_file` decides on its own whether to hash. If the modification time is less than `recent` (two seconds) before now, it reads the whole file through `content_hash`. `poll` re-stamps every watched path each time, so a freshly saved file is read in full on every poll until two seconds have passed. The clock is also read after the stat. A write landing between the stat and that clock read is therefore judged against a later "now" than the stamp deserves. On the non-Linux branch, `modified` is stored in `file_time_type` ticks, which are not necessarily nanoseconds, so comparing it against other durations is loose.

Whether to read is really a question about the watcher's history with a file, not about one stamp. So I move the decision into `FileWatcher` and keep a small trust state per path next to its stamp: settled, racy and not yet rechecked, or racy and rechecked. `first_look` is given a clock reading taken before the stamp is taken. It marks a non-regular or old-enough file as settled without reading it. Otherwise it hashes the file once and marks it racy_unchecked. `changed_since` then compares stamps. A differing stamp is a change and gets a fresh first look. A settled file is never read. A racy file is read again on the next poll. After one clean recheck inside the window it is not read again until the window has passed. It gets one last read then and becomes settled. A change found inside the window drops it back to racy_unchecked, as a new file would. This bounds reads to a few per edit instead of one per poll.

The window should follow the timestamp granularity rather than be a flat two seconds. `racy_window` returns two seconds when the modification time falls on a whole second, since it probably comes from a filesystem with coarse times. Otherwise it returns 20 ms. A file whose nanoseconds happen to be zero just gets the longer window, which costs a few reads and nothing else. I considered keeping the hash inside `stamp_file` and only shortening `recent`. That would still read on every poll inside the window and would leave the clock-ordering problem. I also normalise `modified` to nanoseconds on both platforms so the subtraction against `racy_window` means what it says.

To make this testable I introduce a probe that bundles three functions: stamp, hash and now. The old constructor taking a `StampFunction` stays and fills in only the stamp. The header's defaults for the other two probably point at `hash_file` and `file_clock_now`, so that needs checking. `content_hash` leaves the anonymous namespace and becomes `hash_file` so the header can name it. I also add `file_clock_now` for both platforms. `same_file_state` still compares hashes only when both stamps carry one. A racy stamp rehashed against a settled, unhashed one therefore cannot report a spurious change.

Edge cases to watch. If a path is re-listed in `watch`, it keeps its existing state rather than being hashed again. A failed hash yields nullopt and simply won't count in the comparison. Directories and missing files are never read.

The tests should hold a file, its reads and the clock in memory and drive the watcher through scripted steps. They should cover these cases:
- An old file is never read on watch or on poll.
- A fresh file is read on watch, again on the next poll, and once more after the window, then never again.
- A same-size, same-time rewrite inside the window is reported exactly once.
- A new size with an old timestamp is reported without extra reads.
- Whole-second times use the two-second window.

The serve benchmark should also report the server's processor time in the seconds after the last edit, so the saving stays visible.